When the program runs inside a container or any other memory-capped control group, the check that refuses an impossible NPIX/NDAT/NWIN goes by the machine's physical memory and swap. A run that cannot fit under the group's limit therefore passes the check, starts allocating, and is then killed by the kernel without a useful message. The size check should also respect the control group's memory limit, so that such a run fails at once with the usual kIo error. The message should also say which limit applied, so the user knows whether to raise the container limit, a ulimit, or add memory.

Today `allocate_scan` compares `scan_bytes(c, worker_count())` against a local `memory_available()`. That function takes `sysinfo` total RAM plus swap, scaled by `mem_unit`, and caps the result by the current `RLIMIT_AS` and `RLIMIT_DATA`. None of those sources know about a cgroup memory limit. Inside a container, `sysinfo` reports the host's memory, so `need > have` is false even when the group allows far less. The allocation then goes ahead and the process is probably OOM-killed once the pages are touched. That is exactly the outcome the comment about sizing first is meant to prevent. The refusal message also prints only a number, which says nothing about where the figure came from.

I will move the probe into its own unit behind `driver/memory_limit.hpp`, so the Python block fitter can include it too and share the same rules. It will return a small value with the byte count and a `source` description, so the kIo text can end with the name of the limit that applied. The probe takes a root directory for the cgroup files. An empty root means the real hierarchy, and `allocate_scan` fills it from the `KOVARIND_CGROUP_ROOT` environment variable, so tests can point it at a prepared directory. The declaration and doc comment in the scanline header go, and the comment on `allocate_scan` changes to name the limit. The `sys/resource.h` and `sys/sysinfo.h` includes move to the new unit. The result has to stay the minimum of every source. An unlimited value such as "max", a missing or unreadable cgroup file, or an unmounted hierarchy must fall back to the RAM, swap and rlimit figures rather than to zero.

Tests should pin down three cases, using a fake cgroup tree under the environment variable. First, a limit below `need` gives kIo, with the byte counts and the cgroup source in the message. Second, "max" or an absent file leaves the old behaviour. Third, a limit above the other sources does not raise the available figure.